When a production job is open, its view has to share the window's default size with the log. The tool bar and device selection strip still take height there, so the job's view can come out cramped. Its wrapped title and plan lines can also be squeezed below readable size, since the window's minimum size only accounts for the hex view. The job's view should be readable at the window's first size, and the window should not shrink below what that view needs.

Right now FormCreate sets the minimum size once, from fixed numbers: ClientWidth * 3 / 4 for the width, and for the height the dump, log, tool bar, strip, status bar and menu heights. OpenJob puts the production view into spLog and hides pDump. It leaves the tool bar, the selection strip and the rule under it on screen, even though they work on the buffer that the job's view replaces. The minimum size never changes after that. Since the view's lines wrap, its minimum height grows as the window narrows.

I'll move the minimum calculation into one method. It keeps the hex-view figures and, while ProductionView exists, raises width and height to cover the view's minimumSizeHint plus the handle, the log minimum, the status bar and the menu. It calls setMinimumSize only when the value actually changes, so it doesn't loop. The eventFilter will call it on the view's LayoutRequest. That means this header needs members for the tool bar and the strip rule, so OpenJob can hide them, and a saved splitter state (HexSplit) so the hex layout can probably be restored when the job closes. I should check that the close path shows those widgets again and refits the minimum. A test should check that the minimum grows with a job open and returns to the hex figures once the job closes.